The full-invoice main form's test suite leaves three user-visible behaviours unchecked. The first is how the new-entry, edit and detailed-search buttons pick the customer, including what happens on cancel and on a failed search. The second is that a 12-digit sale number loads the sale when the sale date cannot be changed. The third is the installed-printers menu item and the company logo. These paths touch the key generator, the connection and printing stamps, so a regression would go unnoticed. Tests should pin down each outcome without leaving message boxes behind.

The existing MainFormSqlite tests cover startup and the per-process folder, but nothing drives the address-book buttons, the no-date-change configuration or the printer and logo features. The form exposes hooks, EditAddressBook and FindAddressBook, so I can replace the real address-book forms with lambdas. Each lambda records the mode, the argument list and whether ZuvelGenKeyIntf is set at the moment of the call. Recording the key generator inside the callback is the point: it has to exist while the entry form runs. Afterwards I check that it is gone and that dm->ZuvelConnection is no longer connected.

For the entry form, I expect sbNewAddress to call with mode 1 and the list {"-1"}. When the callback writes back "105" plus a company name, CustomerKey() should become 105 and sbEditAddress should be enabled. Editing and cancelling, where the callback leaves the list untouched, passes {"105"} and leaves the same customer selected. Pressing new again and cancelling leaves "-1", which should clear the customer, so CustomerRequirementMet() must be false. Driving all of this through one callback, with an empty entryAnswer meaning "leave the list as passed", keeps the cancel case honest. The form itself decides what an unchanged list means, not the test.

For the detailed search, sbExtraSearch should pass the extra condition "AND (ADDB_KEY > 0)" and must not set up a key generator. When FindAddressBook returns true with "104", the customer becomes 104. When it returns false, the customer goes back to -1. I also assert that no message boxes appear across the whole sequence, so a stray warning on cancel would fail the test.

The second test needs its own configuration, so I write ZFullInv.ini before building TfmFInv0001 with 1024. The Config section has FullInvNo=0, and a single report T has PrintMode=7, NeedAddress=0 and NeedFullInvNo=0. With this setup the date field edPosDate is expected to be disabled while edFullInvNo stays enabled. I set the date to kMarch directly and type the twelve digits "000100000001". The sale should load with no box. Because neither a customer nor a number is required, bbPrint should be enabled straight away. Printing should stamp the sale with an empty full invoice number, a count of 1 and customer -1. The exact rule by which the form treats the twelfth digit as completing a sale number probably lives in the key handler, and I should look there if this fails.

The third test covers the popup item pmShowPrtName, using the Report.InstalledPrinters hook so no real printers are needed. I check the item's Thai caption and a single information box. Its text starts with the Thai heading and lists "office" and "label" separated by CRLF. For the logo, imgLogo should have a null pixmap when QZVLogo.Jpg is missing. I then write a small 8×8 red JPEG into env.programDir() and call ShowLogo(), after which the pixmap must be non-null. That needs a QImage include. The file name's exact case matters on case-sensitive filesystems, so I use the same spelling the form looks for.

Nothing outside the test file should need changing, provided the hooks and accessors used here already exist as public members. If some of them, such as CustomerKey, SaleLoaded or ShowLogo, are not yet reachable from the test, they need exposing, and I'll check that when I compile.